When the advanced search's panel closes after a search, a screen reader gets a hide announcement for every control inside it, some fifty messages. The reader should hear the panel itself hide and not each control that went with it, because that flood buries useful speech.

Today reachesAssistiveTechnology treats ObjectShow and ObjectHide the same: either one passes whenever the widget is in the reader's tree. When a panel hides, Qt also sends ObjectHide for each child, so every control in the advanced search panel goes to the reader. The panel's own hide event already tells the reader everything. I will keep ObjectShow as it is and add a condition to ObjectHide. A hide is dropped when the widget is not a window, its parent is no longer visible, and that parent is itself in the reader's tree. That last part matters: if the container is outside the tree, the reader never hears the container hide, so the child's hide is the only news and has to stay.

Top-level windows are exempt because isWindow widgets are not hidden along with their parent. The header comment needs to mention this new case. The test should check that a control's hide is dropped while its panel is hidden, and that it still reaches the reader once the panel is shown.